With the CCO setting on, numbering files belong in the data folder. The test for this currently creates that folder before anything runs, so it never checks what happens when the folder is missing. Reading a counter should still give 1 in that case, and advancing it should report a file I/O error instead of writing somewhere else. Separately, the two-process locking test leaves its shared folder behind whenever an assertion stops it early.

Right now WithCcoTheFileLiesInTheDataFolder creates both "docs" and "data" up front, sets the docs folder, runs "CCO=1", and then checks that AUTONUM('F24';4) succeeds and that kFile ends up under data and not in the current directory. The missing-folder path never runs. I want to move the creation of "data" until after two new checks. The first is that a plain AUTONUM('F24') returns "1" while the folder does not exist, so a read treats an absent file as a fresh counter. The second is that AUTONUM('F24';4) returns kStFileIo, with the assertion's failure note saying there is no data folder to write in. After that the test creates the folder and the existing assertions stay the same. Whether the evaluator really gives kStFileIo here, and does not fall back to the current directory, still needs a look in the counter code. The later EXPECT_FALSE on kFile in the working directory helps catch such a fallback.

In TwoProgramsNumberingAtOnceNeverTakeTheSameNumber, the shared folder (under /dev/shm when that exists) is removed by fs::remove_all only at the very end. Any ASSERT that fails earlier returns from the test and leaves the folder in memory. I will use a small local struct whose destructor calls remove_all with an error_code, so cleanup never throws and runs on every exit path. I will drop the trailing call.